When `vtbox extract` is pointed at a damaged box and asked to create a new output folder with `-o`, it fails with the damaged-file error. It still leaves that freshly made, empty folder behind. A failed extraction that produced nothing should leave no trace on disk.

Right now RunExtract calls fs::create_directories on o.output up front. It only checks that the target is a folder, and then hands off to vtBoxExtractDocumentsEach. A damaged box is detected only inside that call, after the target already exists. So the run exits with the local-problem class, and the message says the input "is no page file", yet an empty folder stays behind. Validating the box before creating the target would mean duplicating the library's checks. Instead I'll keep the bool that create_directories returns. If the call fails, the folder was made by this run, and out.count is zero, I'll remove the folder. A pre-existing target, or one that already received documents, must never be touched.

I use fs::remove rather than remove_all, so a non-empty folder can't be wiped. Intermediate parents that create_directories made stay where they are. The cancellation path runs after this cleanup, so a cancel that happens before any document is written also removes the target. In the exit-code test for damaged boxes, I'll extract the damaged file to a new "x" folder. The test expects exit code 8, the "is no page file" text, and no "x" on disk afterwards.